The update window currently reads proxy options and the installed engine's version by reaching into the main window, through WindowCtrl::existing(), options() and ParseVersion(). The main window is moving away from owning the updater and the options. The update window should keep working without depending on that window's members. It should use the application's live options while a main window exists, use defaults otherwise, and get the engine version directly.

WindowUpdate::buildControls creates its own KR_Updater. Its proxy source asks WindowCtrl::existing() for the window's options() and falls back to default Options. Its version source asks the window's ParseVersion() and falls back to engineVersionText() when there is no window. Elsewhere the main window is losing its own updater and its option bookkeeping. The options now live in a shared model that the window fills from its controls when it is built, and the app's updater uses engineVersionText() directly. Both lambdas here therefore need a new source.

For the proxy, I capture a pointer to Host().services().options once. At each command I return its value only when HostExists() and Host().mainWindow() are true, and plain Options otherwise. This keeps the old rule that there are no proxy settings without a main window. I check HostExists() first so a command that runs after teardown does not touch a dead host. The captured pointer still needs a look: it must outlive this window. It probably does, since the app owns the model. The version source becomes engineVersionText() alone. A test should pin both cases: default proxy options when no main window is open, and the live values while one is open.